When the site window opens, it sometimes ends up far too big: its frame is measured as zero, presumably because the window manager has not framed it yet, and the window is then resized wrongly. Separately, the main window sometimes snaps back after being moved. Both windows should keep their intended size and place.

Today show_in_site_window measures the frame around the new site window with frame_around. If that frame differs from likely_frame, it resizes the window to inside(layout.site_size, frame). A frame of zero width and height counts as different, so the window is resized as if it had no decorations, which makes it larger than intended. A zero frame probably only means the window manager has not framed the window yet. So I treat a frame as real only when its width or height is positive, and otherwise keep the size already set from likely_frame.

In open_site the main window is first moved and then resized. GTK's request for a new size carries the position it last knew, so the resize can undo a move the window manager has just carried out. Swapping the two calls, size first and then position, avoids this, and both calls stay best effort. The tests that check call order need updating. The last call is now set_window_position main, including when the secondary calls fail.